The restricted ("near") computation of a situation is used only when every transition leaves exactly one step. As soon as a chart has a transition with two or more upstream steps, the whole chart is computed again for every situation, so the work grows with the chart size. The near computation should also cover transitions that leave several steps. The only charts left out should be those with guarded transitions, transitions that leave no step, or receptivities that read edges. The tests must show that it still gives the same outcome, situations and emissions as the traced computation.

Today `near_computation_holds` counts the upstream bits of each transition and turns the near computation down unless there is exactly one. It also turns it down for guarded transitions and for receptivities that read an edge. The near room keeps, among other sets, `Eca`, the absent edges. Its justification is that a transition whose single upstream step is neither active nor entered cannot fire. That argument extends to several upstream steps: the rules fire a transition only from steps of Xk and count on one only from those steps. So a transition none of whose upstream steps is reached plays no part, and "near" can be defined as having some upstream step active at the start or known to be entered.

The absent edges only say which other transitions surely do not fire. They decide no firing, cycle, emission or undecided transition, so I can stop learning them and drop `Eca` from the near context. The applicability check then becomes: no guard, and no transition with an empty pre-set. A transition that leaves no step would never be near, which would be wrong, so it stays excluded. The comment block in the other file has to be rewritten to match. I'm keeping the guard exclusion rather than trying to handle guards too, since guards would bring in dependencies the near argument does not cover.

In the test file, the comment on the fixed-chart test and on the random one must stop claiming one step per transition. The random generator should draw the source set the same way it draws the target set: one step, plus a second with probability one in four. I'm raising the chart count from 60 to 100 so that enough multi-source transitions turn up. The assertions stay the same: the same outcome per input, and the same situations reached under the same inputs with the same emissions. The transitions named in a failure still may differ, since the two computations cut contexts apart differently.